When the assistant proposes changes, the open tab rebuilds its items only if the changes produced a line of description. An update to an existing node or relation, or a deletion naming an id, can produce no line, and then the scene is not rebuilt even though it may no longer match the graph. The tab should be rebuilt in those cases too. Empty ids and unknown update targets should still leave it alone.

At present `ProposedChangesOutcome::changed()` is just `!lines.isEmpty()`, and `applyChangesFromAi` calls `connectSceneItems` only when that is true. So whether the tab is rebuilt depends on whether a description line was written. That is the wrong test. A patch on an existing node or edge can touch the record, or normalise it (the edge update works on a copy and re-derives the list), without giving any description. A deletion that names an id may also produce no line. In each case the scene is probably left out of step. Rather than pad `lines` with placeholder text, I will make `changed` a plain field that the applier sets itself, and have the caller read the field instead of the method.

The rule is this. Additions set it once the record is inserted. Node and edge updates set it as soon as the id names an existing record, before the patch is read, so a patch that changes nothing still counts. Deletions set it as soon as the id is non-empty, even if nothing by that id exists. `deleteEdge` needs its empty-id check split out for this, so an empty id still returns false without setting the flag. Tests should cover these cases:
- an update with an empty patch on an existing node gives `changed` true with no lines;
- a deletion of an unknown id gives `changed` true;
- an empty id, or an update naming no record, leaves it false;
- ordinary additions still set it.